Log lines can carry URLs that hold secrets: userinfo passwords, and token query parameters such as token and access_token. Today these reach whatever logger is installed. Every line should have such secrets masked before any logger sees them. The masking should cover the message and every text attribute, including ones nested inside objects and arrays. Non-text values should come through unchanged.

Right now LogTo and the global path behind LogWarn probably hand the message and attrs straight to the logger. A URL like http://u:pw@h/?token=x then lands verbatim in a text capture or in an installed Logger. Masking at each call site would miss some, so I want one redaction step on the shared path that every line goes through on its way to any logger, whether that is LogTo with an explicit logger or the one set by SetLogger. That step rewrites the message and walks the attributes recursively. It masks strings inside json::Object and json::Array at any depth and leaves numbers alone.

The test should pin down a few things. First, none of the planted secrets (pw1, tk1, tk2, pw2) survive anywhere in the rendered line. Second, the masked forms are exact: the query value becomes access_token=***, and the userinfo becomes ws://***@h/x. Third, a non-string attribute like n=7 is still printed as is. It should also check that an installed RecordingLogger receives the already-redacted message, which proves the redaction runs before dispatch and not only inside the text formatter.